When a procedure receives by reference both an array (or a string) and one of its elements, and the body then lengthens or resizes that container, or assigns a new value to the string, the interpreter carries on silently. The same program in C++ would leave the element reference pointing at freed memory. That is undefined behaviour the learner never sees. The interpreter should stop at the operation that moves the elements and report it clearly. The report should quote the call as written, say which reference no longer designates its element, and suggest a fix.

Today, an argument passed with EPassage::Reference is bound by copying two cells into the callee's frame: the source object and a descriptor. For an element, the descriptor packs the genre in its low three bits and the index above them. Nothing remembers that the element belongs to a container that the same call also received by reference. So TabAllonger/TabRedimensionner, ChAllonger/ChRedimensionner and string assignment just resize or replace the storage. The element reference keeps working by index, which hides exactly the aliasing bug a C++ translation would have.

I want the check to be cheap and to fire only when it matters. The compiler side decides statically which arguments qualify: an element passed by reference alongside a named argument of its container's type, also by reference. For those it fills a SLienCode holding the quoted container, the element, the unit and the line, and stores its index in SArgument::Lien. At run time, when binding such an argument, I record an SLien with the object, the index, the element's current address from AdresseElement, the genre, the code index and the frame depth. Frame exit pops every link whose Profondeur is at least the current number of frames. So a link lives exactly for its call, and it stays active during nested calls, where a resize through another path must also be caught. Keying on the object pointer, not on the parameter, is what makes that work.

After each resize, and after the new ChChangee operation that follows a string assignment, VerifierLiens walks the links for that object. It compares the element's present address with the recorded one. An index now past the size yields nullptr and so also counts as invalidated. A growth that stays within capacity keeps the address and is not reported. That matches the C++ reality the message describes ("a déplacé"), rather than flagging every resize. The name in the message comes from Prog.Positions[P].Nom, which the compiler now sets at the resize and assignment sites. It is not a marker taken from the source text, because excerpts may contain arbitrary bytes. The operation text has its '@' replaced by that name.

ChEchanger needs touching too. Swapping A.S with B.S and exchanging the Compte fields, then adjusting only B, leaves A's accounting dependent on B's old counter. I would rather move B's string into A, empty B, and let Ajuster recompute both sides. That keeps the bookkeeping derived from the actual buffers. It also means A always ends up with B's storage, whose address the check then compares.

The cost when no link is registered is one emptiness test per resize or assignment. The walk itself is linear in the live links, which should stay tiny. I walk from the end so the most recent call is reported first. The compiler must also emit ChChangee after the string copy or swap, and record the position name for allonger/redimensionner. Both belong to the other side of this work.

Tests should pin down several things. A procedure taking t and t[i] by reference and lengthening t far enough to reallocate must get the diagnostic, with the quoted call, line and suggestion. Shrinking t below i must also report. Assigning a new value to a string whose character was passed alongside must report. The same calls without the container by reference must run unchanged. After the call returns, resizing the array must no longer report. A string swap must still produce the right contents and accounting.